A decoder process that is kept between pictures should stay alive after the thread that first asked for it has finished, because pool threads end when idle. It should go away only when the program itself ends. Today the kept decoder probably dies along with its starting thread, so the next picture pays to start a fresh decoder. It must still never outlive the program. This needs fixing, and a test should check both halves: it survives the thread, and it goes when the program goes.

There is already a test that runs this program with --hold-decoder and checks that a decoder does not outlive the program. That covers tying a decoder's life to its parent. It does not cover a decoder that DecodeProcess keeps for reuse after DecodeProcess::run returns. My guess is that the parent-death link the decoder uses, possibly a parent-death signal on Linux, fires when the spawning thread exits and not when the whole process exits. Under a thread pool that kills the kept decoder as soon as an idle worker ends. I still need to check how the decoder is spawned and linked before I settle on the fix.

One option is to spawn decoders only from a single long-lived thread. That reshapes the pool and I would rather not do it. I prefer a link to the process as a whole, for example a pipe whose write end only the program holds, so the decoder sees end-of-file when the program exits. Whatever I choose, it must still satisfy the existing outlived-the-program test. The test also needs a way to ask how many decoders are kept, so I expect to expose a count such as DecodeProcess::kept().

The test starts the program with --keep-decoder. In that mode the program decodes a crafted 300×200 red cover through GalleryGridItem::coverRequest on a std::thread and joins that thread. It then prints the decoder's pid, or 0 if the kept count is not exactly one, and waits for end-of-file on its standard input. The parent reads the pid and checks that it is positive and the process is still running after the thread ended. It then closes the program's input and expects a clean exit with code 0. Finally it waits up to 20 seconds for the decoder to end. Using stdin end-of-file lets the test decide exactly when the program ends, without racing the decoder check.